After the server accepts a saved note, the note record still shows the old text until the item is read again. When a save is refused, gets no reply, or a new note's reply names no id, nothing tracks that the record may no longer match the server. The next note tap can then act on stale data, for example writing a second note. The note record should reflect the server's answer at once and remember when it might be stale.

Today YVNote holds the note's id1 and text and answers hasNote(), but it never learns what the server did with a save. The question-actions comment says favourites and notes change only on the server, and the host then reads the question again. In the meantime the record shows what it was sent from. If the save had no answer, or a new note came back without an id, a later save would carry no id and create a second note.

I'm giving YVNote a takeChange that reads the same YVStudyRecordChange that YVRemember takes, plus a public mayBeStale flag that defaults to false, so a record read from a reply counts as sure. On NoteSaved I store the sent text and, when an id is given, the id. mayBeStale is set only when the id is empty. On NoteMayBeStale I set the flag. Favourite kinds leave the note alone. Callers such as the lesson, the question, and the question actions expose the flag as noteMayBeStale, so the next note tap reads the item first.

Tests should pin down four things: a save with an id clears the flag, a save without an id keeps the old id and marks the record stale, a refusal marks it stale, and favourite changes touch nothing.